The board-side event log reads panel state from threads that run alongside the firmware. In real-time pacing that is the tick thread, and it is also the window thread when it samples after a click. Both can catch the panel mid-pass, so clicks may be logged twice, missed, or delivered torn. Every click should be logged exactly once and arrive whole, in both pacings.

BoardSideEventLog builds its EventLog directly in the constructor's initializer list, and EventLog reads the panel when it is made. AfterTick samples whenever panel time is a multiple of logSampleMs. SampleNow samples on the window thread at the current PanelTimeMs. Neither of these waits for the firmware to finish a pass. The mutex only protects the log and the waiting queue from the threads that sample and deliver, not from the firmware writing panel memory. Machine already offers BetweenPasses for this purpose, so I route the work through it. Construction goes there, which means log_ becomes a unique_ptr made inside the callback. The window-side sample in SampleNow goes there too, while Deliver stays outside.

For the tick path, the cleaner fix is for Machine::AfterTick to run the watcher through BetweenPasses in RealTime pacing. Every watcher then gets the guarantee, not just this class, and the WatchTicks comment should say so. A threaded test should click the mains input an even number of times, 20, while both threads sample. It should expect exactly half "Mains supply off" and half "Mains supply on", under each pacing.